Refining the plasma potential is slow on long IV sweeps. For every window width, the current is smoothed point by point with a single serial chain of additions, so the CPU spends most of its time waiting on one add after another. The step should run noticeably faster. The results must not change at all: the smoothed sums and the refined Vp have to come out bit for bit as they do today, because existing fits and any stored reference outputs depend on those exact values.

In RefinePlasmaPotential, each narrower window takes every j from `from` to `to` and builds the sum over k of c[k] * current[j - h + k] in one accumulator. Each addition waits on the previous one, so the latency of floating-point addition sets the throughput and not the multiplies. The usual fix is to split one sum into several partial accumulators. That changes the rounding, though, and I want identical bits. So I keep every sum's k order exactly as it is and instead compute four neighbouring windows in one pass over k. That gives four independent chains in flight, and each chain is the same sequence of multiply-adds as before. Whether the compiler fuses those into FMAs should be no different from the plain loop, but that is worth confirming with the build flags.

I move this into a helper, WindowSums, which takes the data, the coefficients, a starting offset and a count, and returns a vector of sums. The caller passes `from - h` as the first index and `to - from + 1` as the count, then reads sums[j - from] inside its existing loop. The span, d1 and d2 arithmetic stays the same. Counts that are not a multiple of four fall through to a scalar tail that is the old loop. The highest index read is first + count - 1 + m - 1, which matches the old access to current[to - h + c.size() - 1], so the bounds do not change.

A test should compare the refined Vp, or the sums themselves, bit for bit against the plain loop. It should use window counts with remainders from 0 to 3 and a count below four, so that the tail path alone is exercised.